When the server names no size for a file, the download window still sets its progress bar up as if the size were known, so the bar shows nothing meaningful. The final message also reports success with no caveat, even though the file may have arrived cut short. When the size is unknown, the bar should show a busy state with no share done, and return to normal afterwards. The closing message should warn that completeness could not be checked and say where the earlier copy was kept, if one exists. Downloads of known size should look as they do today.

Today `barShown` always calls `setRange(1, maximum)` and `setValue(1)`, even when `maximum` is zero or less. `barStep` raises the value by one, capped at the maximum. `barReset` only calls `reset()`. When no size is known, the range I pass is therefore not a real range, and the bar gives no honest picture. `FTPGETFILE` then shows the same "Durum..." box whatever happened. Yet without a named size, nothing can tell a complete file from one the server cut short.

For the bar I'll use Qt's own busy indicator, a range of 0 to 0, whenever `maximum` is not positive. I could make up a maximum or hide the bar, but both would suggest a share done that nobody knows. In busy mode `barStep` must not touch the value, so it only steps when `maximum() > 0`. It still processes events and still honours `m_aborted`. `barReset` needs care: if the maximum is still 0 the bar stays busy, so I set the maximum to 1 first and then call `reset()`. That leaves a real range with minimum below maximum, so the next transfer starts from a normal state. A known-size transfer behaves as before.

For the message, I build the text first. If `m_session->lastSizeChecked()` is false, I add a line saying the server gave no size, so completeness could not be checked. Then I look up the kept earlier copy with `earlierCopyPath`, applied to the local target in `m_localDirPath`. Only if that path is an existing file do I add its name. I should confirm that the session really reports `lastSizeChecked` for every download path, and that the name `earlierCopyPath` returns matches what the download code keeps.

Tests should cover several points. While an unknown-size transfer runs, the bar's range should stay (0, 0) at every step. Afterwards the minimum should be below the maximum. The box should carry the extra sentence. A following download with a listed size should show the usual 1..n range and no warning. The end-to-end test's expected final maximum for chunked transfers changes to 1, because reset now sets the maximum to 1 after busy mode.